Clicking a column title in a data grid asks the server to re-sort the list. When the server refuses, for example because the column is unknown to it, the failure is not handled. The user should see the standard error box, and the list should keep its current order and rows.

The grid's constructor connects the header's sectionClicked signal to a lambda. The lambda calls model_->toggleSort(section) and then moves the current index to the first row. Nothing around that call catches a failure. A sort the server rejects probably surfaces as an exception thrown out of a Qt slot, which is not where it should be handled. The user gets no message box and may be left with an unclear list state. Other user actions probably already go through Command::guarded in platform/command.h, which I expect reports the error in the shared message box. Wrapping this lambda in it matches that path, so I don't write a local try/catch with its own error display.

The test should use a list whose extra column is unknown to the server and emit sectionClicked for that column. It should check that exactly one error box appears. It should also check that sortColumn stays -1, that a full page of rows is still loaded, and that the first code still follows the default order.